When the daemon runs as a plain CGI program, its reply goes to standard output without the guard header lines that every reply should begin with, so a browser may guess another type, run script in it or frame it. Write failures also pass silently. Every reply should carry those headers, and a failed write should be logged.

Today, when Fcgi::run finds no listening socket and FcgiConnections::isCgi(0) holds, it builds the RequestHeaders from the environment, processes the query, and copies the bytes to stdout with fwrite and fflush. Neither result is checked, and nothing goes before the processor's output. The nosniff and Content-Security-Policy lines belong to the transport rather than to each command, so I am putting them in Response as kGuardHeaders. Any path that writes a reply has to prepend them, and I expect the socket path needs the same treatment.

Rather than inlining more fwrite calls in run, I am adding FcgiConnections::writeCgiReply(response, FILE*). It writes the guard lines and then the body, checks each byte count, and always flushes. If it returns false, run logs an error. An empty response gets only a flush and no headers, because there is nothing to protect. The tests must expect the guard prefix on every reply. That means rebuilding kAck, kListed, laterReply and the others on top of kJson.